Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on one line. The sources should be reformatted to the current style so that running the formatter leaves them unchanged and reviews don't fill up with layout noise.

In this file only the declaration of `RowFields` is out of line. It puts the `std::array<std::string_view, COLUMN_COUNT>` return type on the same line as the name and wraps the parameters, aligned under the opening parenthesis. That alignment pushes the second line too far right for the limit the style now enforces. The layout the formatter probably wants is the return type on its own line, with the whole parameter list following `RowFields(` on a single line. That line fits, and the signature still reads as one unit.

I considered other fixes the code suggests, such as an alias for `std::array<char, 24>` or one parameter per line. Both go beyond layout, so I'm keeping this purely whitespace. The body, the use of `std::to_chars` into the caller's buffers and the returned views all stay exactly as they are. The same reflow touches other files, for example breaking one-line bodies and long signatures. Nothing new needs a test: the existing tests should still pass, and a formatter run should report no further changes.